LayoutDocument still keeps a revision counter that goes up on every changed line and every load. The preview pane no longer uses it: it now avoids repeating a failure by the failing line's text. Remove the dead counter and its test so the document stays simple.

At present LayoutDocument::setLine compares the new text with the old, stores it and bumps revision_ only when it differs. replaceAll bumps revision_ on every load. revision() exposes the counter, and a test, RevisionCountsChangesOnly, pins that writing the same text or a refused write is no change but a load is. The preview pane used to remember the document's revision alongside the last failure message. It now keys that memory on the failing line's text (empty for a header value) and the message, because typing a receipt changes the document without changing a bad element. I should still check that nothing else calls revision().

So I am dropping the counter entirely rather than keeping it unused. The accessor and its comment go, and so does the member. setLine becomes an unconditional store after the bounds check. It keeps returning false for an index outside lines_. replaceAll just assigns and pads. The stale comment line in PreviewPane about revisions goes too. The revision test goes with the feature. The remaining tests on padding, bounds and slot lines stay as they are.